Reachability in the call graph ignores virtual calls, so a method reached only through a virtual call counts as unreachable and gets removed. Devirtualisation runs after that removal and can turn the call into a direct call to a method that no longer exists. A virtual call should keep alive its defining class's method and every redefinition of it in subclasses, even if the class table contains a cycle.

Today the Reachability test pins down that a VirtualCall on A's m reaches nothing beyond main, so A_m is dropped. That is wrong because devirtualisation, which runs after unreachable functions are removed, may name any method the call could dispatch to. The right set is the method on the call's defining class plus every override found by walking the subclass table downward. A subclass that does not redefine the method must still be walked, since its own subclasses may redefine it: with A→B→C and only A and C defining m, both A_m and C_m must stay. A method of another name (D's n) must not be pulled in. I include the defining class's own method name even when no function of that name exists, which is why the cycle case expects A_m alongside B_m.

The class table can hold a cycle (A→B→A), and a naive recursive walk would never end, so the walk needs a visited set and must reach each class once. The tests need ProgramBuilder to declare subclass links and methods; those helpers probably have to be added alongside. The cases should pin the exact reachable set: the redefinitions included, the unrelated method excluded, and the cyclic table finishing with the right names.